The song list has no quick way to narrow it down. The song number also can't be shown as its own column. Nothing keeps a record of what was sent to the karaoke machines, so there is no way to look back at what went out, on which port, from where, and whether it got there. A failed settings save passes silently.

I want four things. A filter field that matches title, singer, work, reading or number, and says when nothing matches. A toggleable song-number column. A send-history panel that can be filtered and tells the user once when its file can't be used. A status-line message when settings fail to save.

This header declares the user-visible strings that the menus, prompts and status line draw on. Today it has four song-list columns (work, category, title, singer). The View menu offers only find, tool bar and status bar. Settings has the directory command and a save item, but no text for saying a save failed. The document code calls the settings flush and ignores its result. The features I'm adding each need wording, and the rule here is that text lives in the string table, declared here and defined with the Japanese literals next door. Keeping to that is better than putting literals in the window code.

I'm declaring a number-column header and its menu and prompt entries. For the filter I need a hint, a tool tip naming Ctrl+L, and a no-match status line. For settings I need a directory-dialog caption and a save-failed status line. The history gets the largest block. It needs a menu item and prompt, a dock caption, and a filter hint. It needs column headers for time, port, machine, text, origin and result. It needs origin labels for list, direct, key, resend and guest, plus sent/not-sent results. Finally it needs status notes for a file that can't be opened, is locked, is corrupt, is on a full disk, comes from a newer schema, or fails to write. Those notes are meant to appear once per run, not on every send, so they belong on the status line rather than in message boxes.

Alongside this, the command IDs gain History, Filter and NumberColumn, renumbering Rooms and Songbook. The menu table and prompt table need the new entries, and the accelerator table needs Ctrl+L. Tests should check that every new command has a prompt. They should also check that the column count used in settings matches the views and that a failed flush sets the status text. The history failure kinds should each map to their own message.